Calls that arrive over a message channel, such as the window's script message handler or the development server's WebSocket, have no way in today. Those channels carry only text, with no headers. Calls whose body and answer are both JSON should work over such a channel and be matched to their replies. Calls carrying raw bytes keep going through POST.

Today a call reaches the handlers as a Call with a target, headers and a body, and it comes back as an Answer with a status, content type and body. That fits HTTP POST. A message channel carries a single string, though, so there is nowhere for headers or a status to go, and the page needs a way to pair each reply with its request. I plan a small line format. The call is the id, the path and the JSON body, separated by newlines. The reply is the id, the numeric status and the answer's JSON text. The id is the page's own and is echoed back untouched. Since the channel only ever carries JSON, parsing fills in the JSON content-type header itself instead of adding a header syntax to the format.

On edge cases: a call with fewer than two newlines gives nothing. The body is everything after the second newline, so newlines inside the JSON survive. An answer whose content type is not kJsonType also yields no reply, and whoever calls these functions, probably the message handler and the WebSocket server, has to handle that. Tests should cover a round trip, missing separators, a body containing newlines, an empty id, and a raw-byte answer giving no reply.